Setting an OSD text position does not keep what the user entered. A position near the picture's right or bottom edge reads back as a different one: (1920,1080) comes back as (1740,1026). The sub stream's rounding can also shift the stored value. The settings page, ONVIF and JCP then show a place nobody chose.

A position set should be stored exactly as given and read back unchanged, including at the frame's far edges, even when no overlays are running. Each stream should still draw the text where it fits, against the edge it would otherwise cross.

Right now `tk_osd_set_position` works out a place for each stream with `tk_osd_place`. When overlays run, it uses the region's rendered size and the stream's width and height. Without them, it falls back to `tk_osd_read_sizes` and a text of no size. It then turns that place back into a 1920×1080 coordinate with `tk_osd_frame_coord` and saves that as the coord text. So the stored value is whatever the placement produced, and every place moved to fit is written back as a new position. Worse, it is written once per stream in the same loop, so the last stream's conversion wins. A corner like (1920,1080) reads back as something inside the frame, and the sub stream's scaling can nudge small values.

The cleaner split is to separate what is stored from what is drawn. I'll build the coord text once from the given `x`, `y` before the loop and hand it to `set_coord` each time. Placement only matters for drawing, so I'll call `tk_osd_place` only when `g_osd_args` exists. I'll keep the result in `a->set[s][type]` and pass those values to `set_display`. The stored coordinate is in frame units while the drawn place is in stream pixels, so they have no reason to match.

I could instead keep converting back and make that conversion round-trip better, which is what the old `OsdPosition` test pinned down. But that still rewrites edge positions, which is the complaint. With nothing converted back, the branch without overlays no longer needs stream sizes. The `tk_osd_read_sizes` call goes, and I should check whether it or `tk_osd_frame_coord` still has other callers. The old test exercising that round trip goes away. The web page text, which now says positions are kept as entered, presumably changes alongside.

The test should run in-process on streams of 1920×1080 and 640×360, with a time text of 400×50 on the main stream and 100×40 on the sub stream. For each position it should check the value read back and the per-stream `set` values. (40,40) should read back as itself and land at 13,13 on the sub stream. (1500,1000) stays put on main but sits against the sub stream's bottom at 500,320. (1920,1080) lands at 1520,1030 and 540,320, and (0,1080) against the bottom edge. After freeing `g_osd_args`, setting (1919,1) must still succeed and read back exactly.